The test helper that finds a comma locale sets LOCPATH to the compiled locale directory whenever no de_DE locale is installed, and leaves it set for the rest of the process. With LOCPATH pointing at that private directory, the C library no longer sees any installed locale, so any test that runs later and wants a different locale quietly fails to set it. The comma locale should stay usable by the tests that ask for it, without changing the environment that later tests see. LOCPATH should read the same after a test as it did before.

Today commaLocale, when no installed locale uses a decimal comma, compiles de_DE into the build-tree directory. It then calls setenv("LOCPATH", ...) once, checks that isCommaLocale("de_DE.UTF-8") loads, and never puts the variable back. ScopedCLocale relies on that leftover variable when it calls setlocale with the name. So the locale works, but only because LOCPATH has leaked to everything that runs later in the process.

I want LOCPATH set only for the moment setlocale actually needs it. The plan is a small RAII guard. It saves whatever LOCPATH held, sets it to the given path, or unsets it when the path is empty. On destruction it restores the saved value or unsets the variable if there was none. commaLocale uses the guard around its own load check. When the check passes, it records the directory in a function-local static, so ScopedCLocale can open the same guard around its setlocale call. The comment there says the C library keeps a locale loaded once it is set, and I am relying on that: LOCPATH can go away after setlocale and the C library still uses de_DE. If no locale was compiled the static stays empty and ScopedCLocale does not touch LOCPATH, so installed locales behave as before. I use std::optional for the guard so that the empty case constructs nothing.

The header comment on commaLocale should now say that only a ScopedCLocale sets LOCPATH, and only while it sets the locale. The money test that uses the comma locale should record LOCPATH before it starts and check that the value is the same at the end, whether it was unset or held a value. That pins down the leak itself instead of whatever a later test happens to observe.